The pdf and images commands each parse their whole-number options (--dpi, --layout, --quality, --from, --to) with their own copy of the same code and hand-written error texts, which drift from the real ranges. Each should check every such option and report its actual allowed range the same way.

Today each command's argument loop has one branch per number option. Each branch calls optionValue, then parseInt with its own bounds, and then usageError with a hand-typed message. The copies already disagree with the code. The --layout message says "1 bis 8" while the check uses kLayoutCount, and --from and --to only say "erwartet eine Seitennummer" instead of naming 1 to 1000000. Every new number option would add another copy.

I want one shared reader that takes a list of name, low, high and target pointer. It builds the message from the command name and the same bounds it checks, so the text cannot drift. It returns 1 when it consumed the option, 0 when the argument is not in the list, and -1 after it has printed the usage error. With that three-way result the caller keeps its own if-chain for -o, --cmyk/--rgb and other non-number options; it just continues on 1. A full generic option parser for every type would be more than this needs.

A missing value and an out-of-range value print the same message, as before. The --from and --to texts change wording. Callers must turn -1 into kUsage, which is probably what usageError returned before. The header needs initializer_list. Tests should pin the exact messages, including the kLayoutCount-based one, the usage exit code, and that valid values land in the right variables.